Undoing a case-only rename on a case-insensitive disk, such as an exFAT camera card, does not restore the files reliably. Say a run lower-cases names like IMG_0001.JPG to img_0001.jpg. The disk then answers to both spellings with the same file, so undo cannot tell where the file is meant to be, and it may refuse the file or leave it under the wrong spelling. Undo should bring back the original names and leave no journal behind. Camera files of the same size written in the same second must not confuse it.

When undo places files, it tries each name a journal entry records and identifies the file there. It accepts a match when the identity fits the recorded one. When another file of the run looks alike, it checks who owns the case-folded name and may mark the entry ambiguous. On a case-blind disk where inodes do not last, which is what the `inodeLasts` flag reports, a case-only rename makes both the old and the new spelling identify as the same file. The placing logic then sees two matches for one entry. It cannot tell one file answering to two spellings from two files. The twin rule makes this worse, because camera shots of equal size and time look alike.

The disk's own listing settles it. readdir returns the spelling the file actually bears. So when a second match differs from `foundAt` only in case and the identity has no lasting inode, I check which of the two spellings the folder lists. If exactly one is listed, I keep that one as the place and skip the other. If both or neither are listed, they may really be two files, and I fall through to the existing ambiguity handling. Comparing identities further would not help, because the identities are what collide. Going through `FileSystem` would need a new interface method, so a direct opendir/readdir helper in `JournalPlaces` is simpler. If the folder cannot be opened, the helper counts the spelling as not listed.

The test goes beside the card-pulled test in `TestWindowsDisks`, on an exFAT FUSE mount. It skips when mounting is not possible. It writes IMG_0001.JPG and IMG_0002.JPG, which share a size and time, plus Photo.JPG, then lower-cases all three under a journal. It checks the renamed tree, runs undo, and expects status Ok, no failure lines, the original tree, and the journal file removed.